The scope window shows only the most recent acquisition. Every 100 ms a new upload replaces what is on screen, so a waveform that appeared briefly is gone before anyone can study it. I want the window to keep the recent uploads and let the user step back through them, for example with Page Up, and return with End. While a past block is shown, the instrument keeps acquiring and new blocks keep joining the history. The controller panel and the measurements show the chosen block, and a "History …" mark says the view is not live.

Today ScopeView's tick takes the worker event without waiting, copies the uploaded block into the displayed block, refreshes the panel and repaints. There is a single path from upload to screen, so nothing survives the next upload. I need a history object owned by the view. Every new upload is kept in it. The upload is copied into the displayed block only while the history is live. When the user picks an older block, it goes through the same path. So I factor that path into a private display(block) that updates the panel, the measurements and the status mark. The panel, the time list and the measurements all read the displayed block, so they follow the chosen block without special cases. That is better than teaching each reader about the history.

The history needs a visible bar under the display. The view is a QScrollArea sized to the 650 x 450 display, so I override resizeEvent and use placeHistoryBar to leave room for the bar once it is shown. An edge case: acquisition goes on while the user holds an old position. New blocks join the list, and the chosen position has to keep pointing at the same block. The test should pin this down. It connects live, waits for two blocks, presses Page Up, and turns the time knob. It then checks that newer blocks carry the new time base while the held block and the time list keep the old one, and that the mark begins with "History ". Pressing End returns to live, the time list follows the newest block, and the mark is empty. The measurement overlay changes elsewhere probably still need a look.